The test sources are not formatted consistently. Using-declarations follow no single order. Trailing comments sit at varying distances from the code. Some calls run past the line-length limit, or are wrapped in a way the project's formatter would not produce. Running the formatter over these files today rewrites them, so every later edit drags in unrelated whitespace churn and reviews get noisy. I want the test files, including this line-rasterization test, brought into the shape the formatter produces, so a format check passes cleanly. No test's meaning or expected values should change.

In this line-pixel test file, the two using-declarations name Testing::Pixel before Testing::litPixels. The formatter's sort puts litPixels first, probably because it compares case-sensitively and lowercase 'l' sorts ahead of... no, it puts 'l' after 'P' in ASCII but it evidently orders them the other way here, so I simply take the order it emits. Three EXPECT_EQ calls put line(...) on the same line as the macro and align pixels(...) under it. The long pixel list pushes that second line past the column limit, so the formatter wants both arguments broken onto their own indented lines. These are the shallow, steep and descending cases.

I am not going to hand-tune the layout or add clang-format off guards around these lists, because nothing here is a deliberate visual grid. The off/on guards belong only where alignment carries meaning. That means the row-by-row Matrix4 literals in the matrix and geometry tests, where reflowing the sixteen floats would hide which row each value belongs to. Everywhere else I accept the formatter's output. That includes single-space trailing comments, the same using-declaration reordering in the frame-driver and triangle-fill tests, and wrapping long calls such as sampleColumn, barycentric and the window-style check.

The edge case that matters is keeping the semantics untouched. The pixel coordinate lists must stay character-for-character identical apart from the line breaks, and reordering using-declarations cannot change lookup. No new test is needed. The existing suite should pass unchanged, and the check that pins this down is running the formatter in dry-run mode and seeing no differences.